The window timing benchmark is written against the old global-state program. It sets the configuration path and today's date through process-wide globals, builds the form class `frmMain`, and drives it through `Form_Load` and `menuReloadDatafiles_Click`. It reaches the view through `gridView()`. The main window is now constructed from a session that owns the paths, the clock and message reporting, so this program no longer fits the application. It should open the window the way the program now does, keep the fixed date, and keep timing a full reload, so the bench script continues to produce comparable numbers.

Today this program writes the configuration file path into `nudgely::IniFilePath` and pins the date with `SetToday`. It then creates `frmMain` and puts a paint counter on the grid view's viewport. It calls `Form_Load` and waits for a paint. With `--reload` it times `menuReloadDatafiles_Click` plus a forced viewport update and a second paint, and prints the elapsed milliseconds and the row count. All of that rests on globals and on the old event-handler names. The window now takes a session, and the view is a list rather than a grid, so the program has to build its state explicitly.

I construct a `Session` from `AppPaths::forThisProgram()`, the configuration path given on the command line, and a `MessageBoxPresenter`, which is what the real program probably does. Then I set today through `session.clock().setToday`, keeping the same 5 December 2026 so that results stay comparable with earlier runs. The window becomes `MainWindow(session)`. I use `load()` and `reloadDataFiles()` in place of the old handlers, and `listView()` in place of `gridView()`. I could use a silent presenter to avoid dialogs, but matching the program matters more for timing, and a valid workload should raise none. I include `QAbstractItemModel` because I call `rowCount` on the model. I rename `WaitForPaint` to `waitForPaint` to follow the new lower-camel style.

The header comment should now describe the reload as read, resolve, rows, sort, model reset and the view's update, which matches the new load-chain benchmark's description. The usage check, the exit code of 2 and the printed line stay the same. I still need to check that the bench script's argument handling is unaffected. A useful check is running the program on a generated workload with `--reload` and confirming that it exits 0 and reports a nonzero row count.